The "Mark completed" click benchmark times a click on an item in the middle of the queue that the user never selected. A real user selects the item first and then clicks the detail pane's button. The benchmark should time that path so its numbers match what users feel.

Right now the benchmark takes the middle item of the saved Gmail snapshot and times the mark or reopen call on it directly. The app's selection plays no part, so it is probably still on some other item or on nothing. The click in the window acts on the selected item. Any work tied to selection is therefore skipped here, for example refreshing the detail pane or keeping the selection once the item leaves or rejoins the visible list. The timing is for a path users never take.

Before the timer starts, I will call setSelectedItemID with the item's id and drain queue_. That way, whatever the selection change posts to the main queue finishes untimed. Only the click is measured: the main-thread and processor clocks, and the callgrind region, still begin afterward. Both sizes, 1,000 and 50,000, run the same steps, so the comparison holds. I also need to reword the header comment to say that the selected item is marked. I should check that the drain waits long enough when the selection change also writes settings on the store's own thread.